Loading and walking a large accounts file spends time working out what class each row is, and every lookup of accounts, transactions, budget lines and import patterns pays for it. One helper also insists on an exact class match where the others accept a cast. I want a cheaper way to ask a row its class that gives exactly the answers the cast gives today, including for plain rows, null, and rows of the wrong class in a table. Loading should also avoid converting stored values that are already in their column's form, while the held and written values stay as they are now.

Today the typed accessors (AccountAt, TransactionsTable, BudgetTable, PatternTable, TransactionAt, BudgetAt, RootOf, and the compare functions used for sorting) all use dynamic_cast on TBone pointers. FirstChildOfClass uses a typeid equality instead. These run once per row and per comparison, so on big files the RTTI walk adds up. I plan to give each bone class a tag that its constructor sets with SetClassTag(kClassTag), and to add a BoneAs<T> helper that checks the tag instead of casting. While I am in those constructors, the name and display template become static TAtom values so that each new row does not build them again.

The risk is that BoneAs quietly disagrees with dynamic_cast. So the first test compares them directly for TAccount, TTransactions, TBudget and TImportSettings. It runs them over a spread of objects: the root account, a child account, a transactions table, a transaction row, a budget row, a pattern row, and a plain TBone with no class tag. SCOPED_TRACE on the bone's name shows which object fails. I also want null in to give null out, because RootOf walks OwnerBone until it reaches null and CreateMonth casts OwnerBone directly. The last check puts a plain TBone row into a transactions table and confirms that TransactionAt returns null for it rather than treating it as a transaction. A tag check that looked only at where a row sits, and not at the row itself, would get that wrong.

FirstChildOfClass needs a closer look. typeid matches only the exact class, while BoneAs is held to dynamic_cast semantics, which also accept derived classes. If no bone class derives from another, the two agree. That is probably the case, but I need to confirm it before I switch it over.

The second part is the load path. When a defined column reads its stored value, a value that is already in the column kind's form can be moved in as it is. Any other form goes through the existing conversion, so nothing changes in what the row holds or writes. The test builds a row with one integer column whose default is ShortInt(7). It loads that column as stored Integer(5), ShortInt(5), text "5", and null. The first three must all end up holding Integer(5), with GetEditValue agreeing. The null case must hold Integer(7), which is the default in the kind's form and not the ShortInt the default was declared as.

To catch any difference in the written output, the test saves the content of each row that holds 5 and requires the bytes to match the first one written. If the fast path leaked a different form into storage, that would show up in the bytes even though the read-back value looked the same. The earlier test, where "abc" stored in an integer column reads as the default with a null held value, has to keep passing alongside this one.